Bullet and hotspot items load and save through their own one-off entry points instead of the methods every item shares. The header-extra reader that takes the document reader has a separate name, and the shared one works without a reader, so no image list can be found through it. Saving and body-line reading also use narrower signatures than the shared ones. Any code that loads or saves items generically therefore probably gets the wrong behaviour for these items. Bullets and hotspots should take part in the common native-format streaming, always with a reader, and behave as they do today.

Right now TRPBulletItemInfo has two header-extra readers. ReadRPFHeaderExtraIn takes an IRPFStreaming pointer and does the real work. The override of ReadRPFHeaderExtra takes no reader at all and just forwards a null pointer. With a null reader, ReadListAndIndex sets the list to nullptr, and CheckReadIndex returns true at once, so the index is never checked. SaveRPF is a plain method with a const reader and no item number or part. ReadRPFLine takes only the line, its number, the count, the name and the read state. None of this matches how the text item is being reworked: a reference reader passed to ReadRPFHeaderExtra, and a SaveRPF that takes an item number and a multi-draw part.

The root cause is that the reader was optional in the shared interface. Each item that needed it grew a side method, and code calling through the base class would get the reader-less path. I will make the reader a required reference on the shared virtual methods. Then TRPBulletItemInfo::ReadRPFHeaderExtra(rest, streaming) overrides directly, and the In variant and the forwarding overload go away. The other option is to keep the pointer and the null checks and just rename things. That would keep "no reader" as a state that callers can reach by accident. A reference removes it, and the test's way of saying "no list" becomes a reader that simply returns none from FindImageList.

Once the pointer is gone, CheckReadIndex loses its streaming null check but keeps the `!list` early return. A tag the reader cannot resolve still reads fine, with the index taken as given. That is what the "5 9" case asserts, with a null ImageList and ImageIndex 9. An index at or beyond Count() on a real list adds rpfwBadImageIndex, then becomes 0 under rpfoConvLargeImageIdxToZero or is refused. The integers are now read with RPFSkipBlanks and RPFReadInteger from the shared stream helpers. I need to check that these accept the same space-separated input the old ReadRPFInteger did. A refused extra must leave the item untouched, because the list and index are only assigned after ReadListAndIndex succeeds. The hotspot's "5 2 0", "5 0 7" and "5 0 x" cases pin that down.

SaveRPF becomes an override with an item number and a TRPMultiDrawItemPart pointer, both ignored by bullets, and it takes a non-const reader. The name line goes out through RPFWriteLine. ReadRPFLine gains the reader, the body mode and a TRPFLineMode out-parameter. Bullets always set that out-parameter to rpflmText, since their lines are plain text. The header declarations change to match, and the doc comment now says the item is left as it was on refusal. The hotspot subclass and any other overrides of these methods have to follow, as do the callers that loaded through ReadRPFHeaderExtraIn or passed a pointer. Those callers still need a look.

In the tests, every call to ReadRPFHeaderExtraIn with a reader address becomes ReadRPFHeaderExtra with the reader itself. The reader-less bullet case uses a fresh TFakeRPFStreaming that registers no lists. The SaveRPF calls pass item number 0 and a null part. The ReadRPFLine calls pass the fake streaming, rpfbmHex and a line mode starting at rpflmText.

The tests should pin down several things. The list tag must round-trip through the header. Bad indices must produce the warning, and be converted or refused according to the option. A missing list must leave ImageList null with the index kept. Refused extras must leave the hotspot unchanged. The exact saved bytes must be unchanged for both the normal and the continuation form, and reading the name and alt lines back must end in rpfrsItemDone.